The programs accept --help and --version but reject the usual short forms -h and -V. Users expect those short spellings to work too. -h should print exactly the same help text as --help. -V should print the same version and licence line as --version. Both should end the call in the same way the long forms do.

ComponeTablas builds the getopt short-option string from the table. For each option it writes the letter into cortas, plus a colon when conValor is set. It then appends the long entries "help" and "version" with the codes CodigoAyuda and CodigoVersion. No short letters exist for those two, so "-h" or "-V" reaches getopt as an unknown option. I want the short letters 'h' and 'V' appended to cortas before the terminator. In LeeOpcion, 'h' and 'V' then fall through to the existing CodigoAyuda and CodigoVersion cases. That keeps one code path for the output, so it cannot drift from the long forms.

The buffer is sized 2 * MaxOpciones + 2. Two more characters are needed, so it grows by two. Any table that uses 'h' or 'V' for its own option would now clash, and that probably needs a check across the callers. The long entries stay as they are. A test should pin that "-h" output equals "--help" output, and that "--version" and "-V" print identical version lines. It should also keep the existing no-dash usage behaviour unchanged.